Big-endian field reads are still written out by hand across the codebase: shift-and-or expressions inline, and private `be32` helpers copied from file to file. In the transport-stream PCR parser this applies to the 32-bit base. These reads should go through one shared, tested byte-order routine. That removes the duplicates and means a shift or cast mistake has only one place to live.

Right now `kvan_ts_packet_pcr` builds `base_high` by shifting bytes 6 through 9 of the packet into a `uint32_t`, casting the first three first, and then divides by 45000.0 to get the clock. That code is correct, but the same expression turns up again in the AMF reader, the firmware header parser, the RTP trace callback and the output unit splitter. Some of those have their own local `be32`. I want them all to call the shared `bytes_rb32` from `core/bytes.h`. I considered moving one of the local `be32` functions into a header, but that would only make another copy of the same idea. One header with read and write helpers covers 16, 32 and 64 bits together.

In this file the change is just the include plus one call on `&p[6]`. The earlier checks on `p[5]`, and the 0x80 bit of `p[10]` that adds 1/90000, stay as they are. Reading four bytes from index 6 depends on those earlier guards on packet length, so I need to confirm they still run before this read. A test should feed a known packet, including one with the top byte of the base set, and check that pid and seconds come out unchanged. That catches any sign or shift slip in the shared routine.